The modal that shows a generated XML document (the "Muestra XML" window) has no test coverage. It should display the XML text exactly as given, including accented characters, refuse edits, and close cleanly with its exit button, so nothing can alter or mangle the invoice XML users inspect.

The OutputPages fixture already exercises other output windows through TestDriver, using OnModal handlers, Type, Click and UnclosedModals. TMuestraXML takes its content through the public datos field and shows it in txtXML, but nothing checks that behaviour. I want a test that fills datos with a small CFDI-style document containing a newline and a non-ASCII name such as MUÑOZ. That confirms the text reaches the control unchanged, with no encoding or line-ending loss.

Inside the modal handler I check that txtXML->Text() equals the input, that the caption is "Muestra XML", and that typing "x" into txtXML leaves the text as it was, which pins down the read-only behaviour. I then click btnSalir and, after ShowModal returns, assert that UnclosedModals is empty, so the exit button really closes the window. If the control turns out not to be read-only, or the button lookup by name fails, the form itself probably needs adjusting.